The test harness that launches the built tolvane program waits forever. A run that hangs because it loops, blocks on input, or stalls writing to a pipe hangs the whole test suite with it. Nothing reports which test stuck. Tests also cannot run the program under an operating-system resource limit, such as a cap on file size or memory, so failures like a short or full disk cannot be simulated that way. On non-Windows systems, the harness should be able to run the program under one such limit. It should also kill any run that outlives a deadline and report the run as timed out.

Right now `run` forks the program, wires its three pipes, and calls `collect`. `collect` loops on `poll` with a timeout of -1 until both output pipes close, or until the expected text appears when watching for a key wait. After that, `wait4` blocks until the child exits. Every one of those waits is unbounded. If the child never closes its pipes or never exits, the test process blocks with it. The only bounded part is the roughly two-second sleep loop that decides `waited_for_key`.

I'll fix this with one absolute deadline, taken on `steady_clock` when `run` starts. `run_settings::timeout_seconds` sets it, defaulting to 300. The deadline is passed into `collect` along with the child's pid. On each pass, `collect` computes the milliseconds left and polls with that timeout instead of -1. When nothing is left, it sends SIGKILL to the child, sets `run.timed_out` and returns. A single deadline is better than a per-poll timeout: a program that dribbles output would keep resetting a per-poll timer, and the overall bound is what the suite needs. I use a steady clock so wall-clock changes don't matter.

The later steps have to respect a timeout. If the first `collect` timed out, `waited_for_key` must be false, not assumed true, and the second `collect` should be skipped. The `wait4` condition currently reaps only when not watching or when the program waited for a key. It also has to reap after a timeout: the child has been sent SIGKILL, so `wait4` returns promptly and no zombie is left behind. Since a killed child didn't exit normally, `WIFEXITED` is false and the status becomes -1. That seems right alongside `timed_out`.

For resource limits, the cleanest place is the child, after fork and the fd shuffling but before `chdir`/`execvp`. That way the limit binds only tolvane and not the test process. A negative `resource` means no limit. Otherwise I set both soft and hard limits to `settings.limit` with `setrlimit`. If that call fails, the child exits with 126, which is distinct from the 127 used when chdir or exec fails, so a test can tell the two apart. Raising the limit in the parent and restoring it afterwards would race with anything else in the process, so I won't do that.

The public surface grows by one overload, `run_tolvane(arguments, folder, settings)`. The existing two-argument `run_tolvane` and `run_tolvane_watching_for_key_wait` pass default settings, so they get the 300-second deadline and no limit without any caller changing. The header declares `run_settings` and the overload only outside Windows, since this runner is POSIX. The result struct gains `timed_out`. Edge cases: a deadline already past on the first loop kills immediately. The millisecond count is cast to int for `poll`, and 300 seconds fits easily. EINTR from poll still just loops and rechecks the deadline.

Tests should pin down that a run past a short timeout comes back with `timed_out` set, a status of -1, and no hang. They should check that an ordinary run leaves `timed_out` false. They should also check that a limit such as RLIMIT_FSIZE makes tolvane report a write failure the way a full disk does. The key-wait path deserves a check too: a timeout there must not claim the program waited for a key.